The Qt message boxes, both the plain one with only OK and the save-changes question, size themselves to their text and buttons. When the window caption is wider than that, the window manager cuts the title short, often with an ellipsis. For example, the caption might hold a long document name while the message text is short. Users should be able to read the whole caption. The boxes should be wide enough for the caption, its window icon and the title bar's buttons, and they should otherwise look and behave as they do now.

At the moment `showMessageBox` and `askSaveChangesBox` each build a `QMessageBox`, add their buttons, set the default and escape buttons, and call `exec`. Nothing about the window title affects the box's size. QMessageBox takes its minimum width from its label, icon and button box. When the caption is longer than the content, the frame comes out narrower than the title and the window manager clips it.

I want a small helper in an anonymous namespace that both functions call just before `exec`. It measures the title with the title-bar font. `QApplication::font("QMdiSubWindowTitleBar")` is the nearest thing Qt offers, since the real decoration font belongs to the window manager. It then adds a margin of eight line heights of the box's font for the frame icon and the minimise, maximise and close buttons. That number is an estimate, not measured from any particular window manager. The box's own layout is a `QGridLayout`, so I append a zero-height `QSpacerItem` of that width in a new bottom row spanning every column. The grid then can't shrink below it, and the existing rows stay where they are. I rejected a fixed minimum width on the box because it would lose track of a font change. If the layout ever isn't a grid, the `qobject_cast` fails and the helper returns without doing anything.

The spacer row has to be added after the buttons. Otherwise `rowCount` and `columnCount` could still grow and put the spacer in the wrong place. A test should check two things. A long caption should make the box at least as wide as the measured title plus the margin. A short caption should leave the width it had before.